The main window of the typing tutor is still only partly working. Many commands in the "Ver" and "Ejercicio" menus are greyed out and do nothing: the report, show or hide the toolbar and status bar, settings, the finger guide, statistics, previous, next, restart, jump, practice and auto-advance. There is no toolbar and no sound switch. The exercise and letters bars, and the status panes, are plain text labels. The window should offer the real controls, bars and dialogs so a user can drive the tutor fully. The program should also refuse to start, with a message, when the finger file it needs is missing.

Today CMainFrame builds its menus with most entries added disabled. Only the file commands, load course and exit are wired up. "report" and every item under View and Exercise are dead. CreateBars makes two bare QDockWidgets holding QLabels: one for the exercise figures and discs, one for the letter lists. It also adds two QLabel panes to the status bar. The IViewHost callbacks (ShowTurnFigures, ShowTurnDiscs, ShowLetterLists, UpdateStatusPanes) format text into those labels by hand. ShowErrorLevel only stores the count. Nothing shows the large disc, there is no finger guide, and there is no toolbar.

I want the real widgets in place of the labels. The exercise bar, letters bar and status panes get their own classes. The frame hands them data through helpers like FormatTurnFigures, TurnDiscs and ErrorLevelDisc, the last two of which take the document's okThreshold, instead of building strings inline. Each dock is added with Qt::Vertical so the two stack as rows at the bottom, with the letters bar lowest. I keep the text accessors (ExerciseBarText and the others) and route them to the new widgets, so tests that read those strings keep working. Tests should also get direct access to the bars, panes, toolbar and dialogs.

Wiring the commands: most of them are enabled-and-connected by object name. A small Connect helper enables the action found through Action() and connects its triggered signal. That is simpler than changing every AddAction call. Toolbar and status bar become checkable and start checked, since both are visible by default. Fingers and auto-advance become checkable too. The sound switch has no menu entry, only a toolbar button. I create it as a bare QAction named "soundSwitch" so the toolbar builder can find it by name like the others. It is enabled only when config_.audio > -1. The toolbar itself comes from a table-driven builder that looks actions up by name. That is why all actions must exist before CreateBars runs.

The dialogs are modeless and long-lived: finger guide, jump, settings and statistics. CreateDialogs builds them hidden after the bars. The view needs the finger table pointer for ShowFingerFor. Reading fingers.txt can fail, so the constructor must not do it. A separate Create() loads it from the program folder; when that fails, it shows kImportantFileMissing as a critical message and returns false. The caller probably needs to check that result and exit before showing the window; that still needs a look. Create also fills the settings dialog's layout list from the table.

State has to follow the document. On DocumentReplaced, the settings dialog reloads from the document and the finger guide takes doc.keyboardLayout. UpdateCommandStates then syncs the autoAdvance check, the soundSwitch check and the viewFingers check, and refreshes the panes. Auto-advance lives in UpdateCommandStates and runs after its dialog too, so "AUTO" and the check mark move together. The finger guide can be closed from its own title bar. In that case fingerGuideShown_ must be cleared and the check removed, or the menu would lie. RefreshGraph only touches the stats dialog once it has been shown.

Tests should cover these points:
- The View and Exercise actions are enabled, and the toggles start checked.
- soundSwitch is disabled when audio is -1.
- Create() returns false with no fingers.txt.
- Replacing the document resets the checks and the auto pane.
- Closing the finger dialog by hand clears viewFingers.
- The bar texts still reflect what the view reports.